Every time the reflow needs a hunspell word list to judge a hyphen at a line break, it loads that list from disk again. A list can be large, and jobs run one after another or at once, so each of them pays the full load. Loaded lists should be reused across jobs in the same process, and two jobs running at the same time must never share one copy.

Today CHyphenJoiner owns a std::unique_ptr<Hunspell>. The first time Knows is called, it finds the .aff file, builds the .dic path, constructs a Hunspell, and drops it if the encoding is not UTF-8. SetLanguage resets it. The list therefore dies with the joiner, and the next joiner loads it from scratch. Hunspell is not something I want two threads to call at once, so a single shared instance behind a mutex would make parallel jobs wait on each other. I would rather have a process-wide shelf of idle copies, keyed by .aff path. A borrower takes an idle copy, or loads a new one outside the lock. A move-only Lease returns the copy when it goes away, and the shelf keeps only a few copies per list.

The joiner holds a Lease instead of the pointer. The header includes the shelf's header in place of the forward declaration. SetLanguage assigns an empty Lease, which returns the copy it held. The UTF-8 check moves into the borrow, so a copy in another encoding never lands on the shelf. A test should borrow twice and see two distinct copies. It should check that a moved-from lease is empty, that both copies go back on the shelf, and that the next borrow takes one of them. The idle count the test starts from has to be read first, since other tests may have left copies.